The quick-add drug list now reads the catalogue a page at a time. An older helper still loads every drug matching the prefix at once and duplicates that work. It should go. Its one remaining test use should check the paged list directly, so there is only one way to get the list and it stays cheap on large catalogues.

Today drugsStartingWith takes quickAddPages(prefix), calls next(0) to pull every id, reads the name column with columnTexts<Drug>, and packs each pair into a DrugChoice. Nothing in the form uses it: lookupDrugs already feeds quickAddPages into the list. That leaves a second, all-at-once route over the same query. It is easy to call by mistake, and it defeats the point of paging on a big catalogue. I'll delete the function and, in the header, the DrugChoice struct with its comment. The "stopped ones too" note moves onto quickAddPages' comment, because that behaviour still holds.

The test that used it, quickAdd, has to walk quickAddPages(prefix).next(0) itself. It should open each id with a dbCursor<Drug> and collect the name. The test should still pin down the prefix match and the order by name, including names like "A_B" and "BETALOC 50%". The form's list also gets a setPages overload taking dbPages directly, so lookupDrugs no longer wraps the pages in a lambda.